On the GL device, every decoded video frame loaded as a texture is held three times: once as the decoder's picture, once as the texture's CPU copy, and once in GL. Frames are replaced one pass later, so the CPU copy is mostly wasted memory and copying. A 32-bit X8R8G8B8 frame should go straight from the caller's rows into GL with no CPU copy kept. It should still come back intact when locked or after a Reset. Only a context that is truly lost may leave it reading as zeros.

Today each texture level keeps its pixels in a shared LevelPixels block, and GL is uploaded from that block. For a video frame this means a full frame-sized CPU copy sits next to the decoder's picture and GL's copy. I want a path, reached through a TextureUpload interface on the device (FillTextureFromRows), where the texture takes the caller's rows for level 0 of a one-level X8R8G8B8 texture and uploads them at once. After that the LevelPixels has a version but no bytes, and GL holds the only copy. I'll say so on LevelPixels and in the file's opening comment, and declare FillFromRows and a private BringBackPixels.

I won't keep a lazy CPU copy "just in case", because that brings the waste straight back. So every reader of the bytes has to cope with them being empty. PreparePixels must first bring the level back from GL unless the lock discards. BringBackPixels reads back with glGetTexImage when the GL name exists, the level isn't stale, and BeginGpuWork succeeds. Since GL keeps the fourth byte the loader wrote, it forces that byte to 0xFF for X8R8G8B8. If GL no longer has the level, it fills zeros and gives them a fresh version so they don't pass for equal to what GL had. Dropping the GL objects while the context lives (a Reset, a simulated loss) also has to read back first; that path still needs a look. CreateSharing must refuse a byte-less source. When there is no GL at fill time, FillFromRows falls back to keeping a CPU copy.

The fill checks are a null pointer, more than one level, the wrong format, a locked level, and a pitch shorter than a row (negative pitch for bottom-up rows). The test should load a 32-bit red-over-blue DIB, expect exactly one upload and no more at the first draw, and show it upright. After a Reset it should still show correctly, and a read-only lock should return the pixels with the fourth byte as 0xFF.